GetPeriodos only refuses to split a span when a date is infinite or NaN. A finite date that falls outside years 1–9999 still gets divided into steps, so periods are built from dates the calendar cannot represent. Such input should instead come back as the single period exactly as given.

Today GetPeriodos converts both ends with ToLinear and returns the span unsplit if aiDias is below 1, if either end is not finite, or if start plus aiDias passes end. A finite but huge or very negative TDateTime passes that check, so the loop steps through values whose boundaries the calendar code cannot decode or print. Elsewhere the same "out of calendar" question is being answered by a shared InDateRange predicate that also rejects non-numbers. Using it here lets one test cover both NaN/infinity and out-of-range years. I prefer that to adding bounds by hand next to the isfinite calls, which would duplicate the day numbers.

Returning the single period rather than throwing with CheckDateRange keeps the function total, in line with its existing fallback for bad aiDias. A test should show a date just before 0001-01-01 or just past 9999-12-31 giving one period equal to the inputs. A NaN end should still do so. Valid ranges should split as before.